The tests and the simulator drive the game through a harness that lives in the test tree, even though the simulator uses the same fakes. The harness also decides which screen is showing by which picture is on the canvas, so a test must pick the right picture to stand on a screen. The pad button map is found through a folder path that has to be made not to exist. The game should run headless from one shared place, hold its own current screen, and take its pad map from memory, so tests can set up situations directly and stay readable.

Right now the Tick tests build a `GameHarness` from the test support header, with `TestPictures`, `FakeWindow` and `FakeMusic` as the platform pieces. The current screen is not stored anywhere. It is whatever picture the canvas holds. `RecordingCanvas::Clear()` takes no argument and clears to `GetPicture()`. To start a tick on You Win or Game Over, a test reaches into `game.pictures.screens()` and calls `game.canvas.SetPicture` with `image4` or `image3`. Reading that, you cannot tell which picture is which screen. The `Platform` for `Form1` ends in a folder path, "/nonexistent-gelmora-folder", only so that no pad map is found on disk.

The problem is that the canvas holds state the game owns. Once the screen lives in the game state, a test can just assign `game.state.screen`, and the canvas only needs to be told what to clear to. So `Clear` takes the background picture as a parameter. The harness stops being test-only support. It becomes a headless game that both the tests and the simulator use, with fakes named for what they do: `HeadlessWindow`, `BlankPictures`, `MusicLog`. I could keep `SetPicture` as the way to choose a screen and only move the files, but that would leave every test mapping screens to image numbers and keep the canvas as the source of truth.

In this file the renames are mechanical. The interesting parts are the `TickOrder` fixture and the `ScreenDelaySetInATickHoldsTheNextNineteen` case. `LoggingCanvas` overrides `Clear`, so it has to take the background and log `background->name` rather than asking itself for a picture. It then passes the same background on to `RecordingCanvas::Clear`. The fixture's `Platform` no longer takes a folder. It takes a pad button map held in memory, built here with `std::nullopt` and "buttons.txt". The empty optional is probably the "no saved map" case, which replaces the nonexistent folder. In the new constructor the error stream comes after the map. In the screen-delay case, setting `game.state.screen = c.from` replaces picking a picture. The test still expects the screen to read as Title after tick T, so that assertion has to keep holding once the screen is state rather than a picture.

Other test files need the same treatment: the screen flow `Show` helper, the bot's start-screen cases, and the control-reading tests that walk screens. Those last ones also move `HarnessOptions` to `HeadlessOptions` for their pad map text. The shared header loses `RecordingCanvas`, `CanvasOp` and `TestPictures` from its fakes, so those need a home I still have to settle. `SoundLog` and `MusicLog` change shape too: `MusicLog` records `name` instead of `path`, and `SoundLog` drops its `recording` switch. Any test reading those fields needs a look.

What the tests should pin down stays the same. A busy tick does nothing. Each tick clears, updates, presents and releases the guard. Countdowns run off the play screen. The step log still begins "clear to" plus the current picture's name, so I should check that the background passed in matches the screen in state. The screen-delay case should still show the next nineteen ticks held.